Today any database file is accepted at start-up. A file written by a newer version of the program gets opened and then written to, which can damage it. Such files should be refused untouched, with a message saying to update the program. Older files should be brought up to date without losing data.

Separately, a window started from the desktop menu opens in a meaningless current folder. It should open the last-used school when that one still exists, otherwise the per-user data folder. A folder given on the command line should also be honoured, and unknown arguments should be reported.

Session::prepare currently returns true once the database opens, so nothing looks at the file's layout before the load writes to it. The schema side will keep a version number in PRAGMA user_version and expose checkSchemaVersion. That function refuses newer files with a message and stamps or upgrades older ones in one transaction. I call it as the last step of prepare, after the open succeeds and before load. That way a refused file really is never written. Files made before the number existed read 0 and get stamped, which keeps every value.

For the start folder I add chooseStartFolder as a pure function taking args, current, lastOpened and userData. This lets it be tested without a window. The rules:
- --base takes the next argument as the folder.
- --menu uses lastOpened only if it is non-empty and databasePath(lastOpened) exists, otherwise userData.
- No arguments keeps the current folder.
- Anything else, including --base with no following argument, returns an error and an empty folder.

The chosen folder is made absolute. The caller probably still needs wiring to settings and the window.

Tests should pin down that 0 and the current version are accepted with values kept, that newer versions are refused with the file byte-identical, and every branch of the folder choice.